Downloading a large log loads the whole file into server memory first, so one big download, or several at once, can cost as much memory as the files themselves. Downloads should instead cost the server only a small fixed amount per connection. A download of a file that shrinks in the meantime must fail visibly rather than save a short or wrong file.

Today HttpConnection::Write holds the whole body in `sending_`, a shared string, and hands it to async_write in one go. WebFile fills that string by reading the entire file up front. The write deadline is the read timeout plus a second per 64 KiB, so slow readers on big files get a long window. The fix is to let a response carry a body source that gives bytes at an offset, and to send those bytes in fixed chunks. Write sends only the header, with Content-Length taken from the source's Size(). After that, SendChunk reads into a reused chunk_ buffer, writes it, and repeats until streamed_ reaches the size. Done then does what the old completion lambda did: close on error or when not keep-alive, otherwise read again. I remember keepAlive_ so Done can reach it after the chunks are sent. I size chunk_ only once streaming starts, so plain responses allocate nothing extra.

The deadline becomes a per-write stall timeout rather than one that grows with size. If a read returns 0, or throws, I must close the connection, because Content-Length has already been promised and the download has to fail. A HEAD request must not stream at all, so streaming_ stays null when headOnly is set. I also enable no_delay on the socket, so that a response's last segment is not delayed. Tests should cover a streamed body that is exactly a multiple of the chunk size, an empty source, a source that fails partway through and must close the connection, a HEAD request on a streamed response, and keep-alive reuse after a stream finishes.